When the program ends and the record of exercises cannot be saved, the message should tell the user the real reason. Today only two failures are checked: a plain file sitting where the user folder should be, and a write that fails partway. A folder the user is not allowed to write into is not covered, and I expect its message to be vague. It should read: "Non ho potuto salvare gli esercizi eseguiti nella cartella <folder>: non è permesso scrivere nella cartella". Every failure message should also begin with that same sentence naming the folder, so users know where to look.

Today the test for an unwritable folder does two things. It writes a plain file at the user folder's path, calls saveUnsavedRecord, and expects Failed. It expects the error to start with "Non ho potuto salvare gli esercizi eseguiti nella cartella " plus the folder, to contain "esiste già un file", and to leave the record unsaved. Then it removes that file, creates the real folder, lowers RLIMIT_FSIZE to 16 bytes, and checks only that the error contains ": errore di scrittura (". Nothing covers a folder that exists but cannot be written to, which is the case users most likely meet on shared or read-only setups. Such a folder probably ends up with a generic open error, or something else that is not a clear reason, so I need to look at how the save path classifies errors before the open.

I want the permission case to get its own wording, ": non è permesso scrivere nella cartella", built from the same prefix as the other failures. The save code probably needs a check on whether the folder is writable before it opens the file. The folder-is-a-file check already works this way, so the same kind of early check fits there. That check and its Italian text live outside this test file.

In the test, I create the folder and set its permissions to ReadOwner|ExeOwner. Then I save and expect the error to equal the full message exactly. An exact match pins the whole sentence, including the folder path, and stops stray suffixes from creeping in. There is one catch. When the tests run as root, permission bits are ignored and the save would simply succeed. So I guard the check with QFileInfo(userFolder()).isWritable() and skip it quietly where permissions do not hold. I do not fail the test there. Afterwards I restore write permission, because the write-failure part that follows needs a writable folder. That restore has to happen even when the check was skipped.

The folder-is-a-file case does not disappear. It moves to the end-of-program test, where the dialog text is now checked for the folder and the reason. That test checks the prefix with the folder, the "esiste già un file" reason, and that hasUnsavedItems() is still true after endProgram. That makes the case visible where users actually see it, in the dialog.

The write-failure check gets stricter. Instead of a loose contains, it requires the message to start with the full prefix, the folder, and ": errore di scrittura (". That way all three reasons share one consistent opening. The existing guarantees stay as they are: no partial file is left in the folder, and the record stays unsaved. The signal and limit handling around the failing write also stays unchanged, and result becomes a const local since it is no longer reused.

I also trim the saved-once test so it ends after checking that a second save reports NothingToSave. The follow-up, adding "_anno fame" and expecting a "(2)" file, goes, because that test is about saving exactly once. The numbered-file behaviour probably still deserves coverage somewhere, and I need to check whether another test already covers it.